Opening a font at start-up waits for five runs of tx and spot, one after another, so the wait is the sum of all five. The runs do not depend on each other. Start-up should cost about the longest single run rather than their total, and a failing tool should still be reported as it is today.

RunTools walks kRuns and calls AFDKO::Run once per entry. Each call blocks until its process exits. On the first failure it returns a ToolFailure built from CommandText and the error text. Otherwise it moves each output into its ToolOutputs member. The five processes only read the same font file, so nothing forces them to wait for each other. I want a helper next to Run that takes a list of program-and-arguments pairs, starts all of them together, waits for all of them, and returns the results in command order. Each process runs in its own QThread that calls the existing Run. That keeps stdout and stderr drained per process and keeps them apart, and QProcess needs a thread Qt started. RunTools then builds the command list, calls the helper, and walks the results by index against kRuns.

Because every command runs to its end, a failure is now reported only after all five have finished. The first failing entry in kRuns order still decides the message, as before. The benchmark should time both ways. Its ratio target should move from 1.30 to 0.60 against the one-after-another baseline. A test should check that results come back in command order and that an early failure still names the right command.